The same block that writes the field configuration to jy_sys.s_setjson and then updates the in-memory settings is copied into several places: stock field choices, grouped statistics settings and stored arrays. Persisting the configuration should happen in one shared place. That way every caller behaves identically and stays consistent with memory when a write fails.

Right now SaveStockFieldChoices dumps the marked JSON with indent 2, opens a TxGuard, runs the UPDATE on jy_sys where s_id = 1, commits, and only then moves the JSON into settings.setjson. GroupedStats::ChangeSettings and StoreArray repeat this almost word for word. The only difference is the indent: ChangeSettings takes it as a parameter and StoreArray uses -1. Three copies can drift apart. The key property is easy to break in any one of them: settings is assigned only after the commit, so a failed write throws and leaves memory untouched.

I'll add StoreFieldConfig(db, settings, changed, indent) next to the other field-config helpers. It takes the ojson by value so callers can move into it, and it keeps the dump, transaction, update, commit, then assign order. fieldconfig.h only needs forward declarations of Db and Tsysmain, while the .cpp includes the database and settings headers. Each caller passes its own indent, so the stored text does not change. A test should check that a thrown write leaves settings.setjson as it was.